Today the serial backend looks up the "adapters" setting again each time it lists device paths. That lookup runs on the reader threads, and it can see the environment or the settings files change while the program runs. Settings should be read once at start, and every layer, serial adapters included, should use that single reading for the whole run.

At present `LinuxSerialBackend::devicePaths()` calls `settings::lookup("adapters")` and treats any origin other than Default as an explicit list. It splits that list on commas and drops the empty parts. So the platform layer depends on the settings module, and it reads the files and the environment from whatever thread enumerates ports. Elsewhere the program is moving to a single `settings::Snapshot` that startup reads once and hands to each layer. The backend should receive a plain value and not reach back into settings. I give it a static `listAdapters(std::optional<QString>)`: nullopt means "not configured, enumerate", and a string means "use exactly these". The caller decides that from the entry's origin.

The program's thread sets the value, and reader threads read it. A start-time call before any thread exists would probably do, but a mutex is cheap, and a later call then stays sound. I copy the optional under the lock and parse outside it. An explicitly empty setting still yields an empty list and not enumeration. Tests should check that nullopt falls back to enumeration, and that " a , ,b" gives the two trimmed paths.